The About box is not modal to the main window. While it shows, the user can still click the main window, and the box has no owner, so it can get its own taskbar button. The box also destroys the program icon it loaded when it closes, and that same icon is the one the main window displays. The box should be modal to whichever window opened it, and closing it should leave the main window's icon intact.

Right now ShowAboutBox accepts an HWND and then ignores it. CAboutDlg is built with fw::CDialog(IDD_ABOUTBOX) and no parent, so DoModal has no owner to disable. To fix this I give the constructor an explicit `HWND owner = nullptr`, pass it to fw::CDialog, and have ShowAboutBox forward its argument. Callers that pass null still need an owner. In that case DoModal should go through fw::ModalOwner, which tries the active window and then the app's main window and always takes the top-level root. Putting that fallback in the framework, not in this dialog, means other modal dialogs get it too.

The icon problem is different. LoadIconW returns a shared icon handle, and our destructor calls DestroyIcon on it, which can break the icon the main window uses. LoadImageW with LR_DEFAULTSIZE and without LR_SHARED gives the dialog its own copy, so destroying it is correct.

A test should run the box both with a named owner and with a null owner while the main window is active. In both cases it should check that the main window is disabled while the box shows and enabled again after, that the box's owner is the main window, and that the box's big icon is not the shared handle, which must still be valid after the box closes.